`convert` takes an empty file name for `-o`, `--log` or `--map` as if none were given, so `-o ""` quietly writes the default target. An empty name should be refused with a clear message per option, and no output file should be made.

The test suite has a table of rows under FakeSalvage, each pairing extra `convert` arguments with the exact stderr it must produce. Today an empty string given to `-o`, `--log` or `--map` probably reads the same as the option being absent. For `-o` that means falling back to the default target, which the test expects to be `disk.dd` next to the image. A user who typed `-o ""` by mistake, or whose script's variable came out empty, gets a file they never named.

The fix belongs in argument parsing, with one message per option: "--output needs a file name, not an empty one", "--log needs a file name, not an empty one" and "--map needs a file name, not an empty one". The `--map` row also passes `--salvage`, so the empty-name check is reached rather than the existing refusal of a map without salvage. I add three rows to the table. After the loop I assert that neither `m.map` nor `disk.dd` exists, which proves nothing was written. The parser code itself still needs checking to see where each of these options is read.